The replay tool reports its version from its own separate version macro, so `--version` output and the version stamped into HTML reports can drift from the project's real version. Both places should show the single project version that the build system defines.

Right now `Run` builds its version string from `kProgram` plus `STATS_REPLAY_VERSION` in two places. One is the `options.version` branch that writes to `out`. The other is the `setVersion` call on the plugin when `options.html` is set. That macro probably comes from a compile definition or a local header for this tool alone, so it has to be bumped separately and can easily go stale. CMake already generates a project-wide version header, `stats_version.h`. I'll include it with a short comment saying where it comes from, and switch both uses to `STATS_VERSION_TEXT`. I'll keep the `kProgram` prefix so the output format stays the same.

Other changes: the build has to generate that header and put it on this target's include path. Any leftover definition of `STATS_REPLAY_VERSION` should probably be removed. A test should check that `--version` prints the program name, a space, the project version text and a newline. It should also check that HTML output carries the same string.